The calibration sheet's layout function gives only where the two bars go. The title and notes are placed by working backwards from the vertical bar's start and a hard-coded left margin. The notes' spot should come from the same place as the bars, so the layout can be read, changed and checked in one spot.

Today BarsFor picks a top edge: 5 when corner.y > 0, otherwise formHeight + 14. It returns the horizontal bar at (10, top + 55) and the vertical bar at (190, top + 5). DrawCalibrationSheet then recovers the notes' top as verticalStart.y() - 5 and writes the title and every line at x = 10. That ties the text to one bar's offset, and moving that bar would silently drag the notes with it. I'd rather have the layout function return the notes' corner as well, so I'm widening the struct into SheetPlan with a notes point and renaming BarsFor to PlanFor. The struct's comment also needs rewording. I am not adding a second function, because both the notes and the bars derive from the same top, and keeping that in one place prevents them from drifting apart.

The notes land at (10, top), which is exactly where verticalStart.y() - 5 put them before, so the printed sheet does not move. drawBars takes the new type, and the test that reads the bar positions must switch to PlanFor. A test could also pin the notes to (10, top) for both kinds of corner, with the bars keeping their offsets from it.